When a transcript is loaded through the editor, the comment field beside it does not reliably show what was loaded with it. The text may not get laid out, and the caret may stay where the old content left it. Tools and tests that swap in their own comment buffer also have no clean way to put the previous one back. Loading a file should show its comment right away, and swapping should be reversible.

Right now the comment field support sits behind a __has_include check on LvRichTextCtrl.h. That sets HAVE_COMMENTCTRL, and commentChanged and commentBuffer are compiled to do nothing or return null when the check fails. The header is always part of the build, so the guard only hides errors. I'll include it plainly and drop the macro. After the content is replaced, commentChanged only invalidates and refreshes. With nothing forcing a layout, the new text can stay unlaid-out until some later event, and the insertion point can point past the end of the new buffer. So I reset it to 0 and call LayoutContent between Invalidate and Refresh. The early return for an override or a missing control stays as it is.

setCommentBuffer now returns the buffer it replaces. That lets a caller nest overrides and restore the earlier one instead of always falling back to the control. The header comment has to say this.

The new editor test saves the transcript and the comment to .rtf and .txt through the real controls, clears them, and loads them back. It should check that the comment text comes back and is laid out.